A running instance announces itself to the server only when it registers, and again after a lost connection reopens, and that reopen hook exists on the main connection alone. An instance that keeps working without a reconnection never confirms that it is still there. The connection should report each piece of work the server takes, so the instance can be kept alive.

Today the connection has only a reopen callback, and the owning code hooks it on dbMain. Nothing tells the owner when a statement or transaction actually succeeds. I want a second callback, set with setOnWorked and run through a private noexcept worked(). It fires when commit() finishes, and when run() returns with no open transaction. Inside a transaction a heartbeat would be written into that transaction and end with it, so firing at commit is the right moment. The caller's hook may throw because the server may not answer, so worked() swallows any exception, and the next chance says it again. The owner throttles on its own side, which is why a call after every statement is acceptable.

The owner also remembers dbMain.generation() at registration to tell openings apart. It hooks both dbMain and dbTab, so a generation that only grows per object would let two connections share a value. The counter therefore becomes a process-wide atomic, and the comment on generation() needs to say so. Tests should show that the callback fires after an autocommit statement and after commit, but not mid-transaction or after rollback. They should also show that a throwing callback does not escape, and that generations from two connections never collide.